On Windows builds, the loading test never covers HEIC or AVIF files, because those cases only run when the HEIF library is compiled in. Windows decodes these formats through codecs installed from the Microsoft Store, and under Wine those codecs are missing. The test should check that a HEIC or AVIF file then fails to load with a clear message telling the user which Store extension to install.

Right now the `EachLoadOpensTheFileOnceAndReadsItOnce` test reads the HEIC and AVIF fixtures only under `GLOWVIEW_HEIF`, and the table rows for those formats sit inside the same guard. A Windows build without that macro therefore never exercises either format. That is a real gap, because on Windows the viewer probably goes through the system's codecs. Those come from the Store and are absent when the tests run under Wine. I'll widen the fixture-loading guard to `GLOWVIEW_HEIF` or `_WIN32`, so the bytes and their non-empty assertions are available in both cases.

For the rows, I'll add an `#elif defined(_WIN32)` branch after the libheif rows rather than reusing them. Under Wine the expected outcome really is different: the load fails (`false`) and the user sees a message. It reads "HEIC pictures need the HEIF Image Extensions from the Microsoft Store" for HEIC and "AVIF pictures need the AV1 Video Extension from the Microsoft Store" for AVIF. I'll use the HEIC bytes under a .jpg name so the case also pins detection by content, not by extension. If both macros are defined, the libheif rows win, which matches the build. The loader still needs a look to confirm it emits exactly these strings when the codec is missing. This expectation also ties the Windows test to Wine, since on a real machine with the extensions installed these rows would fail.